Events pushed to a page while it is still being built, loading or reloading are lost. Showing the main window and at once opening the settings drops the "open settings" event, because that page cannot take scripts yet. Events for a page that is on its way should wait and reach it, in order, once it has loaded. Other pages should not be held up, and the number of waiting events should stay bounded.

Today the Bridge keeps a map from role to weak page. `send` evaluates the event's script on every live page. The role-specific `send` records the event but evaluates nothing when `page(role)` is null. If a page has been attached but has not finished loading, the script is evaluated too early and is probably lost. So anything pushed right behind a showing disappears. The fix has two signals. The shell calls `expect(role)` when it starts building or reloading a page, and `pageReady(role)` when the page has loaded. Between those calls, scripts for that role go into a per-role queue, and `pageReady` replays them in order. Both `send` overloads route through one `deliver` helper. The broadcast `send` now walks every role instead of only the attached ones, so a page expected but not yet attached still collects broadcasts. I key the queue on "expected", not on "attached", because the page object can exist long before it loads.

There are edge cases. `detach` must clear the queue so that a closed page takes nothing with it. The queue needs a cap, since a page that never comes would otherwise grow it forever. Past the cap I drop further events and log a single line. A test should pin all of this down: no early delivery, order kept on ready, the other role delivered to at once, a second `pageReady` doing nothing, detach discarding the queue, and the cap with its one log line. The shell code still needs a look to place the `expect` and `pageReady` calls.